In apply_icon, the local that holds the indicator's "icon-name" property spec is named `spec`. That name is vague beside the nearby code and easy to misread. Rename it to something clearer, with no change to behaviour or error messages.

In apply_icon, when tray.indicator is set, the code looks up "icon-name" on the indicator's class with g_object_class_find_property. If the property is missing or lacks G_PARAM_WRITABLE, it returns an Error. Otherwise it calls g_object_set with the icon file's path, or an empty string if there is no file. The lookup result lives in a local called `spec`, which says little about what it holds next to `image`, `file` and `tray`. I'm renaming it to `property`, which matches the function that fills it and the "icon-name" string it is looked up by.

This is a pure rename inside one block. The null check, the writable-flag test, the error text and the g_object_set call stay exactly as they are. The variable is scoped to that if-block, so nothing else in the file should need touching. It is still worth a quick search to make sure no other local named `property` is shadowed there. Existing tests should pass as they are; no new test is needed because behaviour doesn't change.